Pressing Print, or using the quick print of the current view, sends the job to the printer straight away, however many sheets it takes. A heavy day printed in a small landscape font can run to many sheets, and a slip wastes paper. Before a print larger than a user-set number of sheets goes out, the app should ask first, naming the sheet count and the printer, and offer a preview instead. Saying no must send nothing. Separately, the status line today counts "Printing page N" with no end in sight; when the total is known, it should read "Printing page N of M".

Today PrintButtonClick and Quickie each hand their job straight to runPrint. runPrint wraps the canvas in a ProgressCanvas that reports "Printing page %1" on beginDocument and on each newPage. Nothing knows how many pages the job will make until it has been drawn, so there is no point at which to ask the user, and nothing to count towards.

The preview already lays pages out through PreviewOutput, and that is fast even for a heavy day. So I add a check that runs before runPrint. It points the printer at the current printer name, lays the request out into PreviewPages through session_.output, and compares the sheet count with a threshold. Reusing the preview layout is better than doing a dry run of the real print, because a dry run would touch the spooler. As a side effect, the page count gives the progress line its total. I keep that total in expectedPages_ and hand it to ProgressCanvas through std::exchange, which also resets it, so a stale total never reaches a later print. Anything unusual lets the print go ahead with no question: an empty reportFiles, an exception, or an outcome that is not Printed. The real print then reports its own failure, which is better than the check hiding it.

The threshold and the question both go into MainFormSetup so tests can set them. The threshold defaults to the QSettings value "print/askAboveSheets", with 25 when it is not set. The question defaults to a box with Print, Preview First and Cancel. Choosing preview opens the preview and does not print. Because existing tests must not start blocking on a dialog, DemoInstallation's windowSetup sets the question to always answer yes.

The tests should cover three cases. With a threshold of 0 and the answer no, the user is asked exactly once, with a positive sheet count "on q", and no job reaches the queue. With a threshold of 0 and the answer yes, the job is sent. With a threshold of 999, no question is asked and the job is sent. A second test should collect the "Printing page" status messages and check that the first reads "1 of total", the last reads "total of total", and the total equals the number of messages.